The test sources drift from the project's formatting style. In this maintenance test, the header under test is mixed in among the other project includes instead of standing first. One loop line is also over-indented. The code should match what the formatter produces, so that style checks pass and later diffs show only real edits.

This file tests init and modconfig against real installations. It includes "app/maintenance.h" in the middle of the project include block, between "db/json.h" and "net/file_cache.h". The formatter's include rules want the header under test as a main include: first, on its own line, separated from the gtest and standard library group by a blank line. Many test files seem to be affected together. The same main-include move appears for "apply/launch_commands.h" in another test, and the other files get wrapping and comment-alignment fixes. So I am treating this as a formatting pass, not a hand edit of single lines.

The second issue is inside the failures loop of ModconfigAppliesEveryNameOrNone. The EXPECT_EQ on modconfig(f.words, base(), write()) returning 2 is indented deeper than the SCOPED_TRACE and the other statements beside it. I only need to pull it back into line. Nothing changes in behaviour: the same headers are included and the same assertions run. The check that matters is that the formatter has nothing left to change in this file and that the tests still build and pass.